The start-up tests for a damaged file in the home are three near-copies: one for the profile store, one for the settings file and one for the sync journal. Each checks a different subset of the outcome. The settings test never looks at profiles, search rows or sync recovery, and the journal test ignores profiles and search rows. A regression in one case can therefore slip through unnoticed. I want all three damaged files held to the same full set of expectations, with each case named clearly in test output, so that adding a fourth damaged file is one more entry.

Today each damage case is its own `TEST_F` on `HubStartTest`. Each one stores the default profile and a rule of p1, overwrites the start of a file with 'x' bytes, starts the hub and waits for exactly one alert. The checks beyond that drift apart. The profile-store case checks that `data.damaged` exists, that one profile remains, that p1's search rows are empty, and that sync recovery was `{false}`. The settings case overwrites 200 bytes of the state file and calls `qm::AppState::resetSharedInstance()`, but it checks only the alert. The journal case checks that `sync.damaged` exists and that recovery was `{true}`, and says nothing about profiles or search rows. The informative text is also built two ways. Two cases use the folder joined with the kept name. The settings case appends ".unreadable" to the state file path.

The fix is to describe each case as data and run one body over all of them. I'll define a case struct holding the file name in the settings folder, the number of bytes to overwrite, the name it is kept under, the alert's message text, the expected recoveries, the profile count after the start, and p1's search row count after. A `TEST_P` over a fixture deriving from `HubStartTest` and `WithParamInterface` then makes every check for every file. I prefer this to keeping three tests and copying the missing assertions into each. Copies would drift again, and the shared shape is the whole point.

Filling in the previously unchecked values means stating what the start should do in each case. A damaged settings file or journal should leave the profile store untouched, so both keep the two profiles and the one search row of p1. The settings case should trigger no sync recovery, an empty vector. The journal case should trigger the journal-only recovery. The profile store case keeps its current expectations: one profile, no rows, and `{false}`. The settings file is addressed as "state" in the folder, kept as "state.unreadable". That probably matches what `stateFilePath()` names, and the uniform informative text depends on it. If the state file has another name, the settings case will fail loudly rather than pass silently.

One difference in the shared body is worth thinking through. It now resets the shared `AppState` instance for every case, not only for settings. Dropping the cached instance before a fresh start should be harmless when the settings file is intact, because it just gets reread. It also makes the start more realistic. The recovery check now runs before the alert is settled, as the journal test already did. Recoveries are recorded during the start, so this ordering should be fine, but if it turns flaky the check can move after the alert wait.

For readable output I'll give the struct a `PrintTo` that prints only the name, and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that uses it. Failures will then read as ProfileStore, Settings or Journal instead of a byte dump of the struct. The names must be valid test-name characters, which these are. The file needs `<string>` and `<vector>` included now that the struct holds both.

The test should pin down, for each damaged file, several things. The damaged copy must exist under its kept name. The profile count and p1's search rows must come out as expected. Sync must be told to recover exactly as listed, once per start. Exactly one alert must appear, with the file-specific message and the shared "Quillmere replaced it with a new one. The damaged file is kept at …" text pointing to the kept copy.